Several source files no longer match the project's formatter output. Lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. In the Windows path helpers, the UTF-8/UTF-16 conversion calls and the FormatMessageW call are split differently from how the formatter lays them out. I want the whole tree reformatted to the formatter's style, with no change in behaviour, so that future changes show only real edits and any format check passes cleanly.

In this file, the `_WIN32` helpers `WideOf`, `Utf8Of` and `SystemMessage` wrap their first Windows API call by breaking inside the argument list and aligning the rest under the opening parenthesis. The formatter lays these out differently. When the whole call fits on one continuation line after `=`, it breaks there, as with the size queries to `MultiByteToWideChar` and `WideCharToMultiByte`. When the call does not fit after `=`, it breaks after the opening parenthesis and puts the flag expression on its own line, as in `FormatMessageW`. The mismatch is probably because these lines were wrapped by hand rather than by running the formatter.

I am running the formatter, not hand-editing only the lines that stand out, so the result matches exactly what the tool produces. The same pass reaches the other files. It splits over-long one-line functions and conditions, re-aligns trailing comments in struct members, and re-joins string concatenations that now fit on one line. The tokens do not change. Every call keeps the same arguments in the same order, so the `nullptr, 0` size queries and the buffer-filling second calls behave as before. The second `WideCharToMultiByte` call in `Utf8Of`, which fills the buffer, already matches the formatter's layout and stays as it is. The string literals split across lines in the other files keep the same text, so the messages users see do not change.

For verification, the formatter in check mode should report no differences anywhere in the tree. The Windows build should still compile, since these functions exist only under `_WIN32`. Existing tests of path conversion and system error messages should pass unchanged. No new test is needed because no behaviour moves.